The compact lamp meter ("ui:level-meter-simple") tells the readings sender which level changes its lamps can actually show. Today it reports only the thresholds, and the sender assumes every lamp's opacity resolves to 1/510: the image fades in below one half and the halo above, each to 1/255. Most lamp artwork has far less contrast than full black to full white, so many level changes that move no pixel are still sent as news. This wastes updates. The meter should report how finely each lamp really shows a change, based on its actual images, so that readings that look the same are treated as the same.

Right now shownLampThresholds just copies mThresholds. The sender's lampStep turns a level into a proportion i between a lamp's threshold and the one above it. It then rounds 510·i, and any difference counts as news. 1/510 is the finest resolution an 8-bit layer can give, when it differs from what lies beneath by a full 255. A layer that differs by only a few levels needs a much larger change of i before any pixel moves. So the cause is that the step is fixed, when it really depends on the row's images.

I'll measure the step instead of guessing it. In prepare, after the ranges are known, I prepare each row's back, lamp and halo layers at full opacity. I draw them onto a small private canvas, mStepCanvas, and keep a copy of the pixels before each layer in mStepBase. I then take the largest red, green or blue difference the layer makes. The step is 1/(2 × that difference). I get a lower one for the lamp image and an upper one for the halo, probably each measured against what is drawn beneath it. A layer that changes nothing gets 2, so its half never adds up to a whole level on its own. An unmeasured row keeps kUnmeasuredStep, 1/510, which is the old behaviour. A row whose scaled layer isn't ready yet keeps its previous step, and mStepsMeasured records whether every row was done.

The value handed out becomes triples: threshold, lower step, upper step. The top row lights on a peak, so its steps are 0.0. I need to check that setLamps, which rejects a step not above 0, doesn't reject the whole set because of that row. CVizExchange has to check that the count is a positive multiple of three. It should keep requiring equal thresholds across listeners and take the smaller step of each pair, since that holds for both. The parameter name changes from thresholds to lamps throughout the call chain.

Tests should pin down the following. A full-contrast lamp yields 1/510. A low-contrast one yields a proportionally larger step. A layer identical to its background yields 2. Before the images exist, the step is 1/510. Two listeners with different steps merge to the minimum. Mismatched thresholds or a count that is not a multiple of three give no lamps.